The test and simulator sources are not consistently formatted. Access specifiers such as public and protected sit flush at the class column. Several statements and one-line function bodies run past the column limit. Trailing comments on neighbouring lines do not line up. Running the project's formatter would rewrite these places, so every unrelated edit carries formatting noise. The code should already match what the formatter produces, so that a format check passes and later changes stay focused on behaviour.

In this mailbox test file the EchoDevice class and the Mailbox fixture put public: and protected: at column zero. The formatter indents access specifiers by two spaces inside the class. The partial-write test builds its FPWR request in a single exchange call that is too long for the limit, so it has to be broken after the segment argument, with the request aligned under it. In the oversized-reply test, the trailing comments "mailbox error" and "invalid size" sit at different columns. The formatter aligns consecutive trailing comments, so the first one moves right to match the second.

The same kinds of wrap and indent changes belong in the other test files, the helper functions and the simulator main loop. There, short function bodies such as onSignal, le16 and station are expanded onto separate lines, so the treatment stays uniform. I am not hand-editing toward a style of my own. The goal is exactly the formatter's output, because any hand choice that differs would just be rewritten on the next run.

Nothing here touches behaviour. Arguments, expected values, byte offsets and comment text stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.